The trailing comments in the benchmark's main measurement loop are padded with runs of spaces to line them up in a column. That breaks the project's usual one-space-before-comment style and makes the lines noisy in diffs. They should follow the normal formatting, with behaviour left exactly as it is.

In main, the loop runs runs + 1 rounds. Each round calls RunOnce for every program given in argv, in turn. Results from round 0 are thrown away and later rounds are pushed into ms and mb. Two trailing comments explain this: one on the inner for over p, about drift, and one on the i > 0 check, about warming caches. Both are pushed out with extra spaces so they align. That is hand alignment, which probably goes against the formatter's convention, so anyone reformatting the file gets churn here.

I am only cutting the padding to a single space before each comment. I keep the comment text as it is, because it explains why the loop interleaves programs and why the first round is skipped. Moving the comments onto their own lines would also work, but it changes more than the style issue needs. Nothing about control flow, the error message or the sample collection changes, so no new test is needed. The build and any existing benchmark checks should pass unchanged.